The declaration has no way to get the yearly cost of keeping the assets. The monthly costs sit in work area 30 (VALODESP), but nothing sums them and stores a yearly DESPNAO amount. Routines need to call this as TOTALDESP and get the total back.

Today the declaration helpers compute RECEITA, DESPESA and SALDO in VE_SALDO, and BALANCO recomputes totals. Nothing turns the per-month maintenance costs listed in work area 30 into DESPNAO. I want a small helper that walks every row of area 30 with for_each_row and adds up VALODESP through field_number. It multiplies that sum by twelve, stores it with set_amount("DESPNAO"), and returns amount("DESPNAO"). Returning the stored amount keeps the return value and the stored field consistent. The routine also has to be declared in the header and registered with rt::register_function so scripted checks can call TOTALDESP by name. Whether BALANCO should call it too still needs a look.

The test should create the work table for schema 10 and open the work copy. It then appends two rows to area 30, with 100.0 and 50.5, and checks both the return value and amount("DESPNAO") against 1806.0. That pins down both the twelve-month factor and the write-back.